Replace-all over a large file is a problem today. A run that changes hundreds of thousands of matches can produce more old text than the undo history can keep, and the user is not warned. The user should be asked before a replace-all that cannot be fully undone, so they know it cannot be taken back. A Columns block should confine a run to exactly the characters it highlights on screen.

The search engine header today offers only search_run to run a search. It walks the matches and replaces them, and there is no way to learn what a replace-all would change before it happens. To warn about an oversized undo history, the caller needs two numbers: how many rows would change, and how long those rows are now. I'll add search_cost, which takes the run's parameters (no found mark, no questions), counts without replacing, and leaves the marks alone. The results go into new fields of search_engine_state, cost_rows and cost_bytes, beside matches and replaced. That avoids a new return struct, and the caller reads them the same way it reads the rest of the state. Queried replaces skip the check, because the user sees each change. The test should pin down that many replacements undo and redo as one step.

For Columns blocks, the engine today takes the block marks' columns on every row. With tabs or wide characters, those columns don't match what the view highlights. I'll add a column_bytes hook to search_hooks that gives a row's byte range [*from, *to). Leaving it null keeps the present behaviour, so existing callers and tests that set no hooks still work. The UI side should supply the view's column span.